The wait window only ever says " Pleace wait - Scanning computer ". We now want to show it while the app waits on a slow drive, such as when reading a picture, and there it would claim a scan is running. The window has to be able to show a different label for each wait.

Right now the Qt WaitWindow constructor takes only the owner and builds its label from a fixed scanning string. The Win32 version works the same way, with a fixed kLabel that also feeds the font-fitting width. MainWindow is starting to open waits for drive access, probably through readPicture and openWait. Those waits need their own wording, so the fixed text has to go. The simplest fix is to have the constructor take the label as a parameter. I'm not adding a subclass or a setter, because the label is fixed for the whole life of the window.

On the Qt side I make the text a required argument. Every caller then has to choose, and the existing scan call sites need a look so they pass the scanning text. On Win32 I keep the old string as a default, so the scan caller doesn't change. A test should check that the label shows exactly the text passed in, and that the Win32 label still shrinks to fit a longer text.